The boot archive carries no ship data, so the player ship has no craft model to show. It also has no pods and no explosion model. The ship is currently just a data holder. The boot archive should supply the ship craft, pod and explosion models for every ship type, so the ship can be drawn and flown.

Today the boot archive test expects 28 models. Those are one stage model per stage id, the muzzle flash, eight items, two pickup captions and four bombers. Nothing in it covers the ship itself. PlayerShip is about to fly, bank a ShipModel that binds "sel_p0K_fix" for ship type K, and die with its own sequence. For that it needs models that the archive does not yet hold. I'll add placeholder ship data to the boot content, after the stage data. It should provide four ship models, four pods and one explosion. That brings the count to 37.

The test should pin down the new total. It should also spot-check both ends of the naming scheme: "sel_p03_fix" for the last ship type and "sel_p00_podonly" for the first pod. The existing checks on bombers and captions stay. The world-screen tests need a look too. The ship now steps itself, so protection timers and entry position are probably one step further along when those tests read them.